A standards file can hold limits that the limit editor would never accept, such as an Upper of "nan" or a Lower that sits above its Upper. Loading it appears to succeed: such a limit is probably just left out, and parts then get judged against less than the file says, with nobody told. A file like that should be refused as a whole, the same way a cut-short file is. The message should name the file, the standard and the offending limit, and the library should stay exactly as it was before.

Today LoadText checks the root element, reads each Standard child with Standard::Load into a local Standards collection, and only adds the standards once everything has been read. That ordering is what makes a malformed file leave the library untouched. But Standard::Load seems to handle a bad limit by quietly dropping it. A non-finite Upper, or a Lower above its Upper, reaches no caller, so the file loads with a missing limit and judging covers less than the author wrote.

The editor already refuses such limits, so Load probably already knows which ones it rejects. I will give Standard::Load an optional out-list of reasons. LoadText collects them per standard, prefixing each with "standard <ShortName>: ", and throws ComError with kBadLibraryFile if any were gathered. The message reads "The standards file \"<origin>\" is refused: …", with the reasons joined by "; ". I throw after the whole loop and before adding anything. That way the existing all-or-nothing behaviour covers the new failure, and every bad limit in the file is reported at once instead of only the first. Clamping or dropping the bad limit with a warning would be the other route, but that is exactly the silent narrowing I want gone. Standard::Load and its other callers still need a look so the new parameter stays optional for them and the rejection wording matches the editor's. The wording I expect is "the limit SYST Upper=\"nan\" is not a finite number" and "the limit SYST Lower=\"2\" is above its Upper=\"1\"".

The folder path matters as well. LoadFolder already turns a failing file into one progress log entry that names the path. That should hold for these new failures too, and the built-in standards must still be the only ones afterwards.

The existing test only covers a truncated file. I will turn it into a table of cases: cut short, an Upper of "nan", and a Lower above its Upper. Each case gets a fresh temporary directory and a library with the built-ins loaded. For each one I check that LoadFile fails, that the description holds the path and the expected reason text, and that ShortNames() stays at 2. I also check that LoadFolder logs exactly one entry naming the file and still leaves 2 names. The check for a "<Other/>" root stays, on a fresh library after the loop.